Several test files each keep their own copy of the code that works out which pixel the renderer draws a scene point at, for a given camera and view size. These copies are the same math written three times. If the projection convention changes, they can drift apart, and a test could then check picking against the wrong pixel. The tests should share one projection helper that follows what the render pass does.

In this picking test, a local `PixelOf` builds `camera.CameraMatrix() * PerspectiveProjection(...)`, transforms the point to clip space, divides by W, and maps it to window pixels, with Y flipped. The routing fixture has its own `PixelOf` with the same math, fixed to 800x600 and rounded with `std::nearbyint`. The navigation fixture's `OnABody` repeats it again for 1332x829. The math lives in three places, and only the render pass decides what is correct. I am moving it into a shared test-support header, `support/ViewPixel.h`, with `scene::testing::ViewPixel(camera, point, width, height)`. It returns an unrounded `TPoint3D`, because the ray test needs subpixel precision. The UI fixtures keep their own rounding, since they need whole window units.

Once this file stops calling `PerspectiveProjection` directly, it probably no longer needs `scene/render/Context3D.h`, so I swap that include for the new header. The helper should swap the argument order of the local `PixelOf` to camera first, then point. The existing test already pins the behaviour: for each case, the ray cast through the projected pixel starts at the eye, has unit length, and passes near the point. Because of that, moving the math out should not change any expectation.